The run's summary (inputs, iterations, end, fit, warnings) can only be had today as part of the diagnostics step, which also prints every warning and writes the fit and summary files. Other reports of the run need the same summary without those side effects, and they should not each rebuild it from the run's pieces. Separately, the missing-count warning indexes the flow file's per-link "named" flags by link number with no bounds check. When those flags cover fewer links than the network, it reads past the end. Links beyond that range should simply count as named.

Right now `reportDiagnostics` takes operands 1 and 3 of the run, packs them with the abstract network, flow statistics, workspace and record into `RunPieces`, and calls `buildRunSummary` inline. Then it prints the warnings and writes the two option files. The summary is a local, so nothing else can reach it. I'll move the building into its own function, `summariseRun(const Run&)`. It allocates, prints nothing, and `reportDiagnostics` calls it. It takes a const run because it only reads. Its declaration goes in the diagnostics header, so that header now needs `report/run_summary.h`, and the source file no longer includes it directly.

While I'm here, `writeOptionFile` takes an optional path and returns early when it is empty, which hides the condition from the caller. I'd rather it take a plain string and have `reportDiagnostics` test `fitPath` and `summaryPath` itself, reading them through a local `options` reference. The behaviour stays the same. A missing option writes nothing and keeps the exit code. A failed write prints "veldmark: " plus the message and yields 1. The error stream is still flushed at the end. The `<optional>` include can go.

For the missing-count warning, `linksWithoutCount` indexes `linkNamed[k]` for every `k` below `linkCount()`. I'll skip any `k` at or beyond the vector's size, treating it as named. I'll note that rule on `RunPieces::flows`. Tests should check that a short `linkNamed` produces no warning for the extra links and no out-of-range read. They should also check that the summary from the new function matches what the summary JSON reports, and that a run without `fitPath` or `summaryPath` writes nothing.